The alarm-events configuration dialog hard-codes raw device memory addresses for the 64-point analog value area and the digital counter data. These addresses are repeated across many files. Each should be written in one place, so the dialog cannot drift from the device memory map.

The alarm dialog sets two literals. kAnalogValues is 0xF0A00000 and kDigitalCounters is 0xF0800010, and each is noted as "+ 64 x point". Other code uses the same bases: the 64-point analog read area and the digital point area. I am moving those call sites onto the shared mmaddr constants, so this file should do the same. I include memmap/client/DeviceAddresses.h and write kAnalogValues as mmaddr::kAnalogPointArea64. I write kDigitalCounters as mmaddr::kDigitalPointArea64 + 0x10. That keeps the counter's field offset visible, the same way the digital counter-data field elsewhere is built as base + 0x10 with a 64-byte stride. I don't want a dedicated counter constant, because the area base plus offset is the pattern the other files follow.

Nothing else in the dialog changes. The per-point stride of 64 and the InRecord lookups stay as they are. The main risk is a wrong base value in the header. If it has tests, the test should check that the two constants still come out to 0xF0A00000 and 0xF0800010, so the alarm addresses the dialog writes stay exactly the same.